Closing the survey window while its "write St 2,0 into N parts?" question is still open is untested end to end, and it may leave psm hung or ended, or parts half-written. The wanted outcome: the write still runs to its summary, psm stays running and responsive, only the chosen parts receive the type, and the CAD's recompute hold is lifted. Reopening the survey then lists the assembly as it is now. The survey tests also choose a type before psm has refilled the type list, so they can pick from the wrong list and fail at random.

In these end-to-end survey tests, choosing St 2,0 is written out inline. The twelve-component test chooses table 0, immediately chooses type 2, then waits for the survey's chosen-type label. The "part no longer in the assembly" test chooses table 0, sleeps a flat 200 ms through a WaitUntil that never succeeds, chooses type 2, waits for the type list to read "St 2,0", and only then opens the survey and checks its label once. Both race psm. The type list is refilled only after the table choice has run, so a type chosen too early is taken as a position in the list as it stood before. The application now takes a type choice against the list it last showed, which means an early click can legitimately land on another table's type.

So I am adding one helper, ChooseSt20, for both tests and the new one. It chooses Stahl, waits until the type list's selection reads "St 1,5" (psm has filled it with Stahl's types), chooses position 2, and waits until the survey reports "Blechtyp zum Schreiben: St 2,0 (Stahl)". If it does not get there, it prints the label it did see. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The second test now opens the survey first and then chooses, because the helper's last wait reads the survey window. That also drops the sleep. Waiting on a visible state is the approach the tests use everywhere else. A longer sleep would only make the race rarer.

The new test covers the real scenario. It opens the frame assembly and the survey, chooses St 2,0, ticks Winkel and Boden, waits for Write to enable, and clicks it. The question must read "Blechtyp St 2,0 in 2 Teile schreiben?". The survey window must be disabled while the question is open; the application probably holds the survey's input for the length of a command. A disabled window's close box does nothing, so the test posts WM_CLOSE directly, as another program or the taskbar might, and waits until the window is gone. It then answers OK and expects a summary box beginning with "Geschrieben: 2\r\n". If no summary appears, the failure message says whether psm is still running, so a crash is not confused with a missing box.

After that it checks several things. psm must be running, and its main window must answer WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG, which catches a hung loop. All six sheet-metal parts are checked on their five values within 1e-9. Winkel and Boden must hold St 2,0. Halter, Deckel, Winkel-free Lasche and Boden-free parts keep their own values: Lasche stays as it was because it was not ticked, and Blende was already St 2,0, so it reads the same either way. HoldRecompute must be back to false. A part left half-written or a hold never released would show up here.

Last, reopening the survey must show "fertig: 9 von 9". This shows that the earlier close really ended the survey once the write finished, and that a fresh one reads the assembly anew rather than reusing stale rows.

The matching unit test on the application side, along with the queueing of events that arrive inside a command, belongs to other files. This file only needs the headers the new test uses: array, cmath, optional, utility and vector.